A decal entity whose Width, Height, Rotation or SurfaceOffset is NaN or infinite currently produces a decal whose vertices all end up as one point, so nothing sensible is drawn. Such values should be reported as an error naming the bad field, and the decal should fall back to a usable default. That way broken level data shows up without breaking the decal.

Right now CKovoDecal::CreateFromEntity copies Width, Height, Rotation (scaled by c_TwoPi / 12) and SurfaceOffset straight from the KovoEffectDecalEntity. A NaN or infinity in any of them flows into the vertex maths and makes every vertex one point. A plain range check would not catch this, because comparisons with NaN fail silently. So each value needs std::isfinite. I'm using a small local lambda so I don't repeat the check four times. When a value is not finite, the lambda calls decal->Error with "Invalid value for <field>" and returns a default: 32 for width and height, 0 for rotation, 0.64 for the offset. I'm picking defaults over rejecting the whole decal so the level still loads, and the error still points at the bad field.

The sibling checks in the music fade times and the corona range also need isfinite. A test should build an entity with NaN width, infinite height and negative NaN rotation. It should then expect width and height of 32, a rotation of 0, and the Width and Rotation errors reported.